The watchdog header mixes the process-level stall machinery with arithmetic about one run's steps: the query, checksum and disconnect calls and the wait for the document's lock. That knowledge belongs with the run code, so the process layer can be built and tested without it.

Today the header declares `RunBoundSeconds` beside `kStallGrace` and `RunWatchdog`, together with `kRunBoundMarginSec` (30) and `kLockWaitGraceSec` (5). The bound is conntimeoutsec + 4 × cmdtimeoutsec + 5 + 30, clamped to INT32_MAX, or 0 when either time-out is 0. Its comments speak of three calls plus the lock wait, which are the run's own steps. The watchdog only needs a number of seconds handed to it. The publication code is also being pulled apart from the run, for example `Settle` will stop writing the log itself. So this run-specific sum should leave the watchdog's header, its source file and its `RunBoundTest`.

I would not keep a thin forwarder here, because that keeps the dependency in place. The function and both constants go from this header. The definition in the watchdog's source goes too, and the test moves with the code. I still need to check where callers get the bound now and which includes they need. Wherever the test lands, it must keep pinning down the sum, the 0 result when either time-out is 0, and the clamp at INT32_MAX.